The print window has three gaps. When you print in a chosen language, any line with no text in that language silently drops off the card, and nobody sees what went missing. There is also no way to check how the printer lines up with the card stock, so margins get set by trial and error. The margin boxes don't show their unit either. Wanted: before printing, warn the user and list the untranslated lines (page, line number, original text), and let them cancel. Add a button that prints a one-sheet calibration page with rulers and the current margins. Show "mm" beside each margin box. A page back with nothing of its own to print should no longer use up a sheet.

Today Command1_Click builds the settings. If there is nothing to print it says so. If no printers are available it shows the no-printer message. Then it sets up a QPrinter named "Menu cards" and runs PrintCards through the presenter, reporting a failed job. Nothing checks whether a line lacks text in the selected language, so such a line is simply left off. The margin grid puts only a caption and an edit box on each row.

For the warning, I plan to ask a yes/no question before printing and return without starting a job if the user says no. Restaurants can have hundreds of lines, so the list has to stay short enough for a message box. I'll show the first 20 and then "... and N more". Each entry should name the page, the line number and the text the user sees, e.g. "Page 2, line 3: Sobremesas". That lets the user find the line in the designer.

The calibration sheet needs the same printer setup and the same failure handling as the card print. The natural way to avoid copying that is to pull the printer, presenter and failure code out of Command1_Click into a shared helper. That helper takes a document name and a drawing callback, and both buttons call it. The no-printer message moves into it too. The new button goes between "Print" and "Close Window". The sheet is drawn with the margins currently typed in, so it has to read the margin boxes as they stand, not saved values. The "mm" labels are just a third column in the margin grid.

The page-back behaviour also changes here, so the existing test that prints all backs with option 4 now expects one PDF page instead of two. Page 2's back has nothing of its own. A new test should count exactly three "mm" labels. It should pick English for page 2, decline, and check that the question names "Page 2, line 3: Sobremesas", leaves out translated lines like "Sopa", and that no job runs. Then it accepts and checks that "Soup of the day" is printed. Finally it sets Margin X to 50, presses Calibration, and expects a second job of one page whose text has "Margin X (Descr.) 50 mm" and a "100" ruler mark.